Today there is no way to check whether a register's table matches the file it was loaded from. To check, you have to read the table back with Rnn and compare the two files by hand, and a Wnn upload never confirms that the register holds what was sent. I want a command that compares a table with a given file and writes the rows that differ to a differences file. It should fail only when asked to be strict. An upload should also be able to verify itself by reading the table back. This matters for unattended shop setups, where a silent mismatch goes unnoticed.

The command line already gives each activity word to FindActivity. One-letter words such as W, R and A match with a table number through LetterAndTable, and ProgrammingTable rejects any table that is not writable unless the activity begins with R. I add a "D" row beside them that runs CompareTableWithFile and needs the line. ProgrammingTable then has to let D through the writable check as well, because comparing only reads. The catch is that D already starts other words. DEBLOCK has to keep mapping to BlockRegister, and words like "D", "D3", "Dxy", "DE" or "DOSMODE" must still resolve to nothing. I probably rely on LetterAndTable's digit rule for this, but a test has to pin it down.

CommandParameters gets three values. /DIFF= names the differences file and is normalised like /FILE=, so backslashes become platform separators and relative names land under the program folder. When it is empty, the default is DIFFnn.txt next to the executable. /STRICT makes a found difference end with the new error 60. /VERIFY makes Wnn read the table back after a successful send and compare it strictly. These switches should match whole tokens only, so "/STRICTLY" and "/VERIFYING" must not set them.

In the command-line tests, "D03 /FILE=" should leave DiffFile empty with both flags off. Backslash and whole-token handling get a case of their own, as does the full set on a W command with its folder prefix. A separate test over the activity table covers D03, DEBLOCK and the words that must stay unknown. The error table needs a row for 60, and the usage text needs a line describing the new options.